The shell's automation bus publishes the application name, the rejected-start flag and the teacher's "shell active" flag as D-Bus properties. Every other entry point is a plain method, so scripts must mix Properties.Get/Set with direct calls. Property access also does not get the same checking and refusal replies that method calls get. I want these values to be ordinary methods: Name and RejectedStart on the application, a SetRejectedStart method to change the flag, and ShellActive on the teacher callback. The objects should then expose no properties at all. The tests and documented examples need to follow.

Today BusApplication declares Name and RejectedStart with Q_PROPERTY, and BusTeacherCallback declares ShellActive the same way. Their getters and the setter go through admit(). The test reaches them through org.freedesktop.DBus.Properties Get and Set with a getProperty helper, and it unwraps a QDBusVariant from the reply. The code already hints at the trouble. A property getter can only return a value, so when admit() refuses, the caller probably gets an empty string or false back instead of an AccessDenied error. A Set reaches the setter through Qt's property path and not through the member dispatch the other calls share. I would rather have one path for everything a client can do, so the properties go and these become methods named after their D-Bus members: Name, RejectedStart, SetRejectedStart and ShellActive.

I could keep the properties and guard them, but that fights the adaptor. It also leaves two ways in that both need refusal tests. As methods, the values fall under the same admit and error-reply handling as ShowSelf and GetCurrentContext. Scripts also get the bare value instead of a variant. That is why the external shell test's expected output for "name" loses its angle-bracket wrapper.

In this test file, getProperty goes, and the application and teacher tests call the methods directly. They compare reply.arguments() against a plain QVariantList. The introspection row for Application must now list SetRejectedStart as well. In malformedCallsChangeNothing, the read-only-name row is replaced. A Properties.Set of RejectedStart must now fail with UnknownProperty, since nothing is left to set. Passing text to SetRejectedStart should fail as an unknown method, because the signature does not match. The unknown-interface row now expects UnknownInterface. That is probably what the bus reports for these objects now; it still needs a look. In foreignUserRefused, the Get and Set rows become direct calls, including one to SetRejectedStart. I will drop the check that the error reply has no arguments, since an error reply probably carries its message text.

While reading the event calls, I noticed that QVariant built from a qint16 holds an int. So the event id the test thought it sent as int16 went out as a 32-bit "i". That would not match ProcessEvent, and those rows were testing something other than what they claimed. A small int16Arg helper built with QVariant::fromValue keeps the type as int16 "n". I will use it everywhere an event id is passed. The deliberate "event id of the wrong type" row keeps qint32 on purpose.

For easier diagnosis, the success check after the first ProcessEvent becomes a QVERIFY2 that prints reply.errorMessage(). The error check in malformedCallsChangeNothing prints the member name. Otherwise a failure only says the type differed. The test now also needs the BusMonitorMonitor and BusTeacherCallback headers, because it uses maxElements and maxPartName.

The tests should pin down several things. The methods return bare values. SetRejectedStart really changes m_application->rejectedStart(). Properties.Set finds no property. A foreign caller gets AccessDenied for every one of the new methods, and the machine state label does not change after any refused or malformed call. Elsewhere, the docs and example scripts that used Properties need updating to match the new method names.